When several threads of a run write trace output at the same moment, lines in the trace file can overwrite one another and be lost or garbled. The trace file should keep every line intact, with lines written whole and one after another. It should still lose nothing if the program is killed.

Right now DebugTrace sends the message to OutputDebugStringA. Then, if DebugFile is set, it opens the file with fopen in "a+t" mode, writes the prefix and the message, and closes it again. The comment at the top claims that lines may interleave but none is lost. That claim is too kind. The C run time does append mode by seeking to the end and then writing, so two threads can both seek to the same end and the second write lands on top of the first. The result is overwritten lines, not just mixed ones. Opening and closing the file on every call stays, because that is what saves lines when the process is ended by force.

The simplest fix is a function-local static std::mutex, held with a lock_guard from just before fopen until the function returns. That way each open-write-close happens as one unit. A static local is created in a thread-safe way, so there is no ordering problem at start-up. The lock is taken only after the early return for an empty DebugFile, so OutputDebugStringA is still called outside it. A shared file handle would need flushing and would weaken the "no line lost" guarantee, so I am not doing that. I also need to include <mutex> and rewrite the header comment. A test should start many threads that each trace a lot of distinct lines, then check that every line appears in the file exactly once and in one piece.